The test-data generator's internet-header named property cycles through the same 40 names across all messages. Any later chunk of messages therefore only reuses names introduced earlier. Generated data should keep introducing new named properties as message numbers grow, so that handling of names first appearing in later chunks gets exercised.

Right now the generator sets property 0x8001001F with a name under kPsInternetHeaders built from "x-mailer-" plus i % 40, and the value "Mailer " plus the same number. With modulo, every possible name shows up within the first 40 messages. After that, nothing new is ever registered. Code that allocates name-to-id mappings incrementally, chunk by chunk, is probably never tested on a name that only appears late.

I'll use i / 25 instead, so one name covers a run of 25 consecutive messages and the next run gets a fresh one. That way the number of distinct names grows with the message count instead of being capped. I keep the value and the name derived from the same expression so they stay in step. A short comment explains the intent. Tests that expect exactly 40 distinct mailer names, or particular names on particular messages, probably need another look. A test should check that a message near the end carries a name absent from the first chunk.